The translation-memory command line falls short in three ways. Pairs stored with `tm add` never reach the shared team library, so anyone else on the team never sees them. `tm update` only takes .bil, .exs, .rf0 and alternating-line files, although much earlier work lives in office documents (.docx, .odt, .doc). There is also no way to import or export TMX, and no concordance search from the `tm` command. The CLI should queue added pairs for the team library, accept office documents in `tm update` and say so in its help, and offer TMX import/export and concordance under `tm`.

Today `runAdd` stores the pair through `bench.sentenceLibrary.addAsent` and only reports the index. Nothing goes onto the workbench's `toBeSent` queue, so the next team synchronisation carries nothing from the CLI. The confirmation path is getting a team-queue callback, and the CLI add should match it. After a successful add I call `queueForTeam` with a "C^" line built from `libSentences[*added]`. That follows the "kind^content" shape the queue comment describes. Only the success path queues; a failed add returns before it.

`runUpdate` builds its `LibraryUpdateContext` by hand from the engine, analysis options, grammar, domain names, file system, dialogs and progress. The Qt update dialog does the same. I am moving both onto a shared `libraryUpdateContextOf(bench, ...)` helper so the two places stay in step as the context grows. I pass true here and false in the dialog. The dialog then swaps in its own window progress bar, and the CLI keeps whatever progress the helper supplies. I still need to confirm what the boolean selects inside the helper. Office documents are read in the library update code, which picks them out with `isOfficeDocument` and reads them through LibreOffice, so here only the `update` help text changes to list .docx, .odt and .doc.

TMX and concordance get their own registration functions, `registerTmxCommands` and `registerConcordanceCommands`. They are declared in the shared command header and called at the end of `registerTmCommands`, next to `registerVerifyCommands`, so they hang under `tm`. Tests should check three things. After `tm add`, `toBeSent` holds exactly one "C^" line for the stored example. After a refused add it holds none. `tm update` on a .docx updates the library the same way as the equivalent .exs, and fails with the converter's reason when LibreOffice is missing.